The address book cannot yet import recipients or senders from a CSV or spreadsheet file. Importing needs two things from the user that the program cannot ask for today. The first is which file to read. The second is a long-running read that shows its progress and can be cancelled with "Отмена". Both must go through the same seam the rest of the program uses to talk to the user. That way the import stays testable without real windows, and a run with nobody to ask simply cancels.

Messages is the one interface the program uses for boxes: notices, errors, questions, input boxes, the printer dialog and the font dialog. DialogMessages implements it with real Qt dialogs parented to a window, and a test double scripts the answers. There is no way to pick a file and no way to report progress. The coming import window and its caller need both. Calling QFileDialog or QProgressDialog directly from that code would skip the seam and make the import untestable.

I add two virtuals, fileDialog and progress. Unlike the other methods they are not pure. They have base defaults instead: fileDialog returns an empty string, meaning cancelled, and progress returns true, meaning never cancelled. These defaults suit any implementation with nobody to ask, and no existing subclass has to change. DialogMessages joins the filters with ";;" and calls getSaveFileName or getOpenFileName, passing the filter pointer through so the caller learns which filter was chosen.

Progress is stateful. I create a window-modal QProgressDialog on the first call and keep it in a unique_ptr. That means the header needs <memory>, a forward declaration of QProgressDialog, and an out-of-line constructor and destructor so the unique_ptr can be destroyed where the type is complete. On each call I update the label, the maximum and the value, then call processEvents so the window paints and its button responds. I reset the dialog when it is cancelled or when done reaches total, so the next task starts with a fresh dialog. The test double needs answerFile and cancelProgressAt. Tests should pin down three things: a cancelled file dialog aborts the import, cancellation at step N stops the work there, and the number of progress steps shown.